The frame period set on the canvas reaches the wrong frames. Setting it rewrites the frame that has already ended, and it may be lost once later frames begin. Every ended frame should carry the period in effect when it ended, so presentation timing stays right.

Today SetFramePeriod writes the value straight into both current_ and last_. This has two problems. Changing the period rewrites LastFrame() after the frame has ended. And EndFrame swaps the lists and calls current_.Clear(), which probably resets periodMs, so frames after the next one may carry no period at all. I don't want to patch this by copying the value across in the swap. The canvas should hold the period in its own member, period_, and EndFrame should stamp it on current_ next to the frame number, just before the swap. That way a period changed in the middle of a frame applies to the frame that is ending, and past frames stay as they were.

I'm also dropping the Painting() accessor. Any callers of it still need a look.

A test should set a period, end several frames, and check LastFrame().periodMs on each one. It should then change the period and confirm that the frame already ended is unchanged until the next EndFrame.